Naming a library by a path with a folder that points at nothing (for example a mistyped ./lib/foo.so) gets through to the loader, so the user sees a load failure with exit status 1. A missing library file should be reported up front as a command-line fault, with exit 2, however it is named.

Today `LibraryFileToOpen` returns any path containing a folder separator untouched, and checks only bare names. For those it uses `symlink_status`, so a dangling symlink in the current folder counts as present and is handed on as "./NAME". I want one existence check for both kinds of name. It should use `status`, which follows links, so a link to nothing counts as missing. I compare against `file_type::not_found` rather than asking `exists`. When the system cannot look (for example a folder it may not read), `status` reports an error type, not not_found, and that case should reach the loader so its own reason is given. Bare names keep their "./" prefix and their longer message. A path with a folder gets a plain "no such file".

The header comment and the exit-status text in the command's documentation need updating to match. Tests should pin down four cases. A missing path with a folder gives exit 2 and "no such file". A dangling bare symlink is refused. An existing path passes through unchanged. An unreadable folder still gets past this check, so the loader reports it, probably with exit 1.